Exporting AVI frames is slower than it needs to be. Each frame is encoded into a full BMP in memory, often after converting the whole picture, and then written through QFile. Frames should go straight from the rendered picture, or from a region of it, into the file with as little copying as possible.

Today WriteExportFrame calls core::EncodeBmp, which converts the whole QImage to Format_BGR888 and builds a complete byte array. The export code then writes that array through QFile with open, write and flush. For a frame that is only part of a larger canvas, the caller would have to copy the region out first. I want the exporter to write the pixel rows itself in one pass, bottom row first, into a buffer it reuses between frames. For that it only needs the 54 header bytes from the BMP module. So I add Bmp24Header(width, height, dpm) next to EncodeBmp, reusing PutHeaders rather than duplicating the header layout in the exporter.

The header must match EncodeBmp's rules. The stride is width times 3, rounded up to 4. The total size is computed in int64_t, and I return empty when width or height is not positive or the total exceeds int32 max. An empty header is how callers detect the failure. A test should check that Bmp24Header plus the padded rows produces the same bytes as EncodeBmp, including for odd widths, and that oversize or zero dimensions give an empty result.